The recorder control falls short of the old media player in two ways that lessons depend on. A start position that is set before recording begins is ignored: recording should begin at that point and overwrite the existing take from there on, leaving the audio before it unchanged. The control also has no clickable or keyboard-operable button bar. Pressing Record should switch the enabled buttons to Pause and Stop, and Stop should bring back Play and Record. Both behaviours need regression tests in the recorder test suite.

Today the recorder tests cover recording and the play-while-recording case. Nothing covers a pending start position during recording, and nothing covers the button bar, because the widget does not paint buttons or handle keys yet. Play already consumes m_startPending through std::exchange and starts from MsToFrames(m_startPosition), returning if that point is not in the media. StartRecording needs the same consumption so that a take set to start at 100 ms keeps the earlier samples and appends new capture from that frame. The other way to get this would be to add a separate "record from" call, but that would split the old SetStartPosition contract that callers already rely on for playback.

For the first test, I record at least 200 ms and copy the samples. Then I set the start to 100 ms, record past 150 ms and stop. At 22,050 Hz, 100 ms is 2205 frames of mono audio. The test has to pin down two things: the first 2205 samples are identical to the previous take, and sample 2205 is the first sample of DiskCaptureEnvironment's input. That catches both an off-by-one and a take that gets truncated instead of overwritten. An edge case still needs a look: a start point beyond the take should probably be refused, as Play refuses it.

For the second test, the buttons are driven the way a user drives them. I make only the target button visible and send a space key event, so the focused button is the one that gets activated. After Record, the auto-enabled set should be Pause, Stop, Next and Prev. After Stop, it should be Play, Record, Next and Prev. This needs ButtonBar() to expose AutoEnabledButtons, and needs QKeyEvent included in this file.